When a row handed to AddToTextData is refused because it holds a line break, the item's result should still record it as a refused row, with the row's label and reason. This must happen first, before the separate line-break message is shown, so the run summary names the refused row.

Today AddToTextData checks the row with RowCheck::textRow and returns without writing if a reason comes back. For a row holding '\r' or '\n' it first calls reportRefused with the line-break message. Only after that does it call Outcome::rowRefused with fileStem(Fname) and rowLabel(NewData) plus the reason. The item's outcome takes its failure from the first refused row, as "不正な行 <row>: <why>". So anything reportRefused does to the outcome or the run before rowRefused runs can probably leave the item ended some other way, or keep the refusal from being recorded at all. I still need to check what reportRefused does.

The least risky fix is to record the refusal as soon as the reason is known, before any user-facing message, and leave the message itself unchanged. Reordering is enough. The line-break notice stays, rows without a line break behave as before, and a later clean row is still placed normally. The tests should pin down two things. A line-break row must leave the item failed with its own row label and reason. The existing rowWithLineBreakIsRefused expectations must still hold.